The tag form looks up a vehicle's UMLER record, but nothing shared keeps that result. Other screens cannot see which record was last found or which vehicle key it belongs to, and they cannot tell "no record" from a real one. The shared state should hold the last looked-up record and its vehicle key. It should start as "none", meaning an initial code of -1, both at start-up and after a failed lookup.

The class already keeps shared session state behind getters and setters: the WABTEC and background-colour lookups, and the last tag record and last programmed frame. The UMLER lookup result has no home like that, so the tag form's result is probably kept locally or passed around. I will add a stored UmlerRecord with a plain get by value and a set by const reference, which matches how GetLastTagRecord works. I will also add the vehicle key as a fixed char buffer of kVehicleKeyLength + 1, read through FixedView and written through CopyFixed, the same way the class's other fixed text is handled. The members go in a private section, and then public reopens so the existing section continues unchanged.

The empty state relies on a default-constructed UmlerRecord carrying code -1. I still need to check that UmlerRecord really initialises to that. A failed lookup should reset the record to -1, while the key is set only on a hit. So callers have to reset the record themselves, and the tag form's lookup code needs updating to do that. Tests should cover three things: the initial code is -1 and the key is empty, a key longer than kVehicleKeyLength is truncated, and a set record and key round-trip correctly.